The random-byte primitive reads "/dev/urandom", so it needs a free file descriptor. A process that has run out of descriptors, such as a busy router with many peer connections, then cannot produce random bytes, and so cannot make handshake keys. Random bytes should still be available when the process is at its descriptor limit. The listener's fixed backlog of 32 is also too small for bursts of incoming connections.

Today ondrel_i2p_net_random_bytes opens "/dev/urandom" on every call. Under EMFILE that open fails and the function returns -1, so new handshakes fail at exactly the point where the router is already under load. The fix is to call getrandom, which takes no descriptor, and to fall back to "/dev/urandom" only on platforms that lack it. Keeping a urandom descriptor open across calls would also work, but that is shared state, and the first call could still land under exhaustion, so I prefer getrandom. getrandom can return fewer bytes than asked for or fail with EINTR, so I loop until count bytes are filled. The return contract stays as it is: count on success, -1 on failure. The header comment must say all this. In the same pass I raise the listen backlog from 32 to SOMAXCONN and update that comment too.

The test runs in a child process. It sets RLIMIT_NOFILE to the lowest free descriptor, confirms that opening "/dev/null" now fails with EMFILE, asks for 64 random bytes, and checks that they arrive and are not all zero. The child reports both results to the parent as a line of text.